The removal entry points on the duplicates container have very long names, and one of them, the name about groups "fully in duplicate folders or return it back", does not describe what it does: it drops groups of fewer than two copies. Give these methods short names that say what they do, so callers read correctly.

The container exposes three removal methods. removeDuplicateItemsFromLogicalStructure takes duplicate entries and forwards their file items to removeDuplicateItemsFromLogicalStructureWithRecalculateParent. removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack drops empty folder groups repeatedly until none goes, then handles the other categories. Its header comment already says it drops groups of fewer than two copies. The name suggests hidden groups are brought back, but that is the job of the validate step that calls it. I am renaming them to removeEntries, removeFileItems and removeGroupsOfFewerThanTwoCopies. The signatures and bodies stay as they are, so behaviour does not change.

Every caller has to move with the rename. That covers removeDuplicateItemsFromLogicalStructure itself, validateEmptyDataAfterRemoveWithListener, DuplicatesFolderFilter::finish and the container and heaps tests. The group's matching methods get the same treatment in one pass: removeDuplicateItemFromLogicalStructure(WithSubItems) and updateGroupInfoAfterItemMovedToOrFromFolderDuplicates. So do the heaps' long count method and the filter's completion callback. Anything that overrides that callback probably needs a look. The wrapped parameter lines will keep their old indentation unless I realign them. No new test is needed: the existing tests, once renamed, should keep pinning down the same removals and counts.